Under a window manager, a form opened with showModal is treated as an ordinary top-level window. It gets its own task bar entry. If the user clicks the form it disables, the window manager raises that form above the dialog, so the modal form can end up hidden behind it and the application looks frozen. A modal form should open as a modal dialog of whichever window was active when it opened, and should stay above that window. When the user clicks a window the modal form disables, or that window takes the focus, the modal form should come back on top and have the keyboard. A form shown without a modal loop should remain a normal window.

Today Show positions the window, calls SDL_ShowWindow, then Activate raises it and takes input focus. Nothing tells the window manager how the new window relates to the others. In the modal loop, f.show() also runs before f.modal_ is set, so Show cannot tell that the window is about to become modal. The window manager sees a normal window, gives it a task bar entry, and lets any other window come above it. Without a window manager, Activate is the only thing that puts a window in front, which is why it exists.

The fix has two parts. First, the window has to declare its role before it maps: transient-for the owner, typed as a dialog, and in the modal and skip-taskbar states. I'm putting that behind platform::sdl::SetWindowRole and KeepAboveOwner in a separate window_role header, so this file stays free of X11. SetWindowRole runs before SDL_ShowWindow, and KeepAboveOwner runs after it. To make f.isModal() true inside Show, ModalLoop has to set modal_ before it calls show. Second, role hints only help where a window manager honours them. So on a mouse button down, and on SDL_WINDOWEVENT_FOCUS_GAINED for a form that isn't the innermost modal, I'll call KeepModalAbove, which re-activates the top of the modal stack. For the button, the check runs before the early return on an unmapped button, so any press counts.

The owner is the form that was active as the dialog opens. ActiveBefore prefers the innermost modal form, walking the modal stack from the back. Failing that it takes the form with the keyboard, then the visible form with the highest shownAt. Each candidate must differ from f, be visible and have a native window. A nested modal shown from inside another becomes the dialog of that outer modal, not of the main window. Activate has to move above Handle, since KeepModalAbove uses it.

Edge cases: there may be no candidate at all, for example a modal shown first. Then the owner window is null and the role helpers must handle that, probably by leaving transient-for unset. KeepModalAbove ignores a null form, an empty modal stack, and events on the top modal itself, which stops focus gained on the dialog from calling itself again. It also skips a top modal that is hidden or has no native window. A form shown normally passes isModal false and should get the normal type back, since a reused window may have been a dialog before. I still need to check that SetWindowRole clears the old properties in that case.

The test should read the X11 properties and skip if the display isn't X11. It should check that the main window has no WM_TRANSIENT_FOR, is of the NORMAL type and has no states. The dialog should be transient for main, of the DIALOG type, with MODAL and SKIP_TASKBAR. A box shown modally over the dialog should be transient for the dialog, and a form shown later without a modal loop should be normal again.